When a crawl finishes, the time it waits before wrapping up is fixed, and users have no way to change it from the command line. Users need to set this end-of-crawl wait in milliseconds through a `--end-wait MS` option, and the `crawl` help text must document it.

The `crawl` entry in kCommands has a usage string that lists `--threads`, `--delay`, `--min-pause`, `--retries`, `--timeout`, `--max-pictures`, `--free-space`, `--resume|--restart`, `--password`, `--quiet` and `--json`. It offers no way to control how long the crawler waits at the end. I am adding `--end-wait MS`, expressed in milliseconds like `--min-pause`, and I am placing it right after `--min-pause` in the help so the timing options sit together. That pushes the first line past its current length, so I am reflowing the usage across three lines, with `--timeout S` moving to the second line and `--quiet` and `--json` to the third. The description and the exit-code lines stay the same.

This only covers the help text. The argument parsing in RunCrawl, or wherever the crawl options are read, still needs a look, as does the place the crawler uses this wait. Those checks should cover a missing value, a non-numeric value and a negative value, and should decide what default applies when the option is absent. A test should confirm that `--end-wait` is accepted, that the value reaches the crawler setting in milliseconds, that bad input is rejected the same way the other numeric options are, and that the help output includes the new option.